The session object is one flat bag of fields: the database connection and store paths, the user's settings, the station and permission flags, and the hand-over state between screens such as annotation mode and the current folder. Every routine that needs any one of these takes the whole session, so it is hard to tell what a routine really depends on, and tests must build a full session just to commit one document. I want the session grouped by concern, with routines such as the indexed-document commit accepting only the part they use, and the tests updated to match.

Today the index commit test fixture keeps a core::Session called s and reaches straight into it: storeFolder() joins s.ImageStoragePath with core::storeFolderName(folder), several tests read s.ImageStoragePath to find the placed TIFF, and the failure test swaps s.ImageStoragePath for a path under a plain file and puts it back afterwards. The two-station test builds its own Session per thread, sets SharedConn and ImageStoragePath on it, and hands the whole thing to batch::commitIndexedDocument. That routine only needs a connection and a store root, yet its signature asks for everything a session carries, including login name, permissions and viewer state.

The session is being split into groups: a link part holding SharedConn, DBKind, ImageStoragePath and SystemTempPath; a settings part holding things like LoginUserName; a rights part with StationID and PermAdmin; and a handover part with AnnotationMode, WorkingCopyActive, WorkingCopyPath, AnnotGroupName and CurrentMainID. Routines narrow to what they read: commitIndexedDocument and GetDocFolder take the link, mayRewritePages takes the rights, GetSettings fills the settings. Once that is done, this test file no longer compiles, because every access to a store-path field has to go through s.link, and the two-station lambda has to pass own.link instead of own.

I am keeping the Session object itself rather than replacing it with four loose structs in each fixture. Shared fixture setup still fills one session, and other code (the viewer commands, the workspace window) still receives the whole session and picks its part, so the groups stay together where the whole is genuinely needed. The alternative of passing bare arguments such as a connection and a path to commitIndexedDocument would spread the list of store parameters across every caller; a small link group keeps that list in one place while still making the dependency visible in the signature.

In the two-station test the per-thread session now only needs its link filled: SharedConn borrowed from the thread's connection with a no-op deleter, and ImageStoragePath set to the shared store root. I could declare a bare link value there instead of a whole Session, but keeping core::Session and passing own.link matches how the fixture is written and costs nothing. The important point is that each station still commits through its own connection, so the test continues to exercise concurrent stamping rather than accidentally sharing one connection.

The failure-path test deserves care: it saves s.link.ImageStoragePath into root, points the store at a plain file so placement fails, clicks submit, and restores the path before checking that nothing changed. Both the save and the restore must touch the same grouped field the commit code reads; if the commit read a path from anywhere else, the test would pass without ever hitting the failure. Since the shared fixture setup sets ImageStoragePath on s.link, and commitIndexedDocument now receives that same link, the fault injection still reaches the code under test.

No test expectation changes. The tests should keep pinning down the same behaviour: a stamped document lands at storeFolderName(folder) plus its file name under the store root with the right page count and ink in the corner, a non-numeric switch commits unstamped, a failed placement or write leaves rows and files as they were, and two stations stamping at once never repeat a Bates number. If they pass unchanged after the regrouping, the refactor has moved fields without moving behaviour.